The DeleteFolderTree test for paths that name a root still catches the old miscellaneous exception and reads its error number and message through the old accessors. The library now raises a different error type, so this test must catch it and check the same number and text.

Today RefusesPathsThatNameARoot calls DeleteFolderTree on each root-like path and catches CXeMiscException, expecting GetErrorNumber() to be 256 and GetMessage() to be u"internal error UtilFile(644)". The error type is moving to basics/Failure.h, and other tests and the fuzzer already catch Failure and read Message() for the number and Report() for the text. Once the old type goes away, this test would no longer build, or would let the new error escape uncaught. So I swap the include and the catch clause and rename the two accessors. I keep the expected values as they are, because the test should still pin down that this refusal gives number 256 and that exact text.

Failure's message number may be unsigned, since another test compares it with 256u. A plain 256 should still compare correctly inside EXPECT_EQ, though a sign-compare warning is worth checking for. Report() probably builds its text from the message table, and another test shows it can throw when the message has no text. This test probably relies on a fixture that loads that text, and that still needs a look. The ADD_FAILURE branch for the case where nothing is raised stays as it is.